Wiping a password field overwrites its text and then empties it, but the typed characters still survive in the line edit's undo history. That history also grows with every failed attempt. A wiped field should keep none of the typed secret anywhere, and memory should not creep upward across many login rounds.

Right now wipeField overwrites the field's string in place when it owns its bytes, then calls clear(). clear() is itself an undoable edit, so the QLineEdit records the removed characters in its undo stack. The secret we just overwrote stays reachable there, and each round adds another entry, which a long soak of repeated failures would probably show as steady growth. Setting an empty text through setText(QString()) starts a fresh history instead, so nothing of the old text is kept and nothing accumulates.

In the header I only need to reword the doc comment so it says the field is emptied along with its undo history, not just cleared. The implementation change and a short comment explaining why not to use clear() belong in the source. A test should type a secret, wipe the field, and then scan the greeter's memory for that secret. It should also check that memory stays flat over many rounds.